The analysis window's "Отчёт (PDF)…" button can be pressed before any run has started, which gives a report with nothing to tell. The button should stay disabled until a run exists and become enabled once one starts, so a report always describes a real run.

Today AnalysisWindow::refresh updates the model, the marks, the status and the summary. It never touches the report button, so the button stays enabled whatever the state. The window already tracks run_started_, so in refresh I set report_->setEnabled(run_started_) right after the model is shown. That keeps the button's state in step with every refresh instead of toggling it from the form. I still need to check that refresh, or some equivalent, runs when the window opens before any run. Otherwise the button would start out enabled, and I may have to set its initial state where the button is built.

The report test currently clicks OK before it opens the window. I move that click to after the button has been found. The test then pins down three things: the button exists with its text, it is disabled while no run has started, and it is enabled after CmdOK_Click starts one. The rest of the test still writes the PDF as before.